Many SessionWorker operations (opening a shot in Capture One, setting the capture folder, adding a favourite, revealing in Finder, beginning and ending work, observing shotlist counts) are only valid on the main thread. Nothing enforces this at compile time, so a call from a worker task or an unchecked callback would go unnoticed until it misbehaved at runtime. I want the thread-safety analysis to refuse any call to these main-only operations unless the caller has established that it is on the main thread. Every existing caller, tests included, should still build and behave exactly as it does now.

In the folder-action tests, each test body but the last builds a live document, sets up a log capture and sometimes a reveal override. It then calls setCaptureFolder, openInCaptureOne, addFavorite and openInFinder straight on the worker. These bodies run on the main thread, but the analysis has no way to know that. Once the worker's main-only entry points carry a requirement on the main-thread capability, which is probably how they are being annotated, every one of these calls becomes a compile error. The same applies to production callers: queued lambdas, onMain callbacks, menu actions, and constructors such as WindowTasks.

Several fixes suggest themselves. I could switch the analysis off for the test functions, but that throws away the checking I want, and TEST_F bodies don't take attributes well anyway. I could annotate each helper as requiring the main thread, but that only pushes the question up a level. The clean answer is to assert the main thread at the point of use. Platform::assertMainThread() checks at runtime and also tells the analysis that the capability is held for the rest of the scope. I put it just before the first main-only call in each test, after the log capture and reveal override are set up. That placement keeps the assertion close to what it justifies.

One edge case is the capture-folder test that loops over test cases. Its call sits inside the loop body, so the assertion has to go in that same block, next to the reveal override, or the analysis probably won't credit it. The last test uses a bare SessionWorker rather than a LiveFolder, and it needs its own assertion before addFavorite and openInCaptureOne. Elsewhere, lambdas posted through QMetaObject::invokeMethod or onMain are separate functions as far as the analysis is concerned. Each needs its own assertion inside, even though the enclosing code may already be on the main thread. The same goes for the start(...) lambdas in the document menus.

For tests, the thread-safety compile fixture should gain a case with a REQUIRES(Platform::mainThread) method and a GUARDED_BY member. The analysis must refuse both the call and the member access from unasserted functions, and accept the call once the function asserts. The existing runtime tests pin down the other half: they run on the main thread, so the new assertions must never fire. Their expectations about log messages and revealed URLs should stay exactly as they are.